The Save button on the convert window's search panel does nothing: its click handler and both saving routines are empty. A user who has found ILDA files and selected some expects Save to write copies that carry the palette chosen in the palette group. The copies go either all into the ILDA files directory or each into a directory the user picks. The window should say what it is doing while it saves and report files it cannot read. A failed or refused save must never destroy or silently replace an existing file.

Today `RzBitBtn2Click`, `SaveToIldaDirectory` and `SaveToChosenDirectories` are empty bodies, so clicking Save has no effect at all. The click has to do three things. It locks the panel's controls. It warns when `fl->NextSelected(0)` finds nothing selected. It asks a Yes/No/Cancel question: Yes means the ILDA directory, No means chosen directories, Cancel means stop. Afterwards it gives the controls back.

For each selected item the conversion is a round trip through the ILDA reader and writer. I read the file into a scratch `CScene` with one channel, using the palette index from `RzRadioGroup1->ItemIndex()`. Then I save it again with the same index. I keep the scene, channel and `CIlda` together in a small per-file holder. If making them throws `bad_alloc`, that item is skipped rather than aborting the whole batch, and everything is released before the next item. The saving runs synchronously inside the click, and only the modal dialogs pump events. So I call `repaint()` on `sp1`, `Panel1` and the file list after every status change, or the user sees nothing until the end. The red "please wait" text in `RzLabel21` goes back to black with the search hint once the run is over.

The main risk is data loss, so I rely on three rules. The first: `Load` tells me whether the file opened. When it did not, the reader has already reported it, and the channel holds only an empty frame. Writing that out would clobber a same-named file with nothing, so I don't write. The second: if reading or writing throws, I show the "corrupt file" message and delete nothing myself. Whether a half-written target can be left behind depends on the writer replacing files only once the new one is complete, and I still need to confirm that it does. This matters because in ILDA-directory mode the file being re-saved may be the very file that was read. The third applies to chosen directories. The file keeps its own name, in the directory the save dialog confirmed. If the user typed a different name, the dialog's overwrite prompt was about that name, not this one. So when the cleaned target path differs from the chosen path and the target exists, I ask a separate Yes/No replace question. I write only on Yes.

The two modes differ in how they handle a failure. In ILDA-directory mode a corrupt file is reported by its bare name once that name is known (otherwise by the full path), and the loop goes on. In chosen-directory mode an exception ends the loop after re-enabling a few buttons. Both then ask whether to leave the selection as a reference or to clear it. Clearing is done by switching multi-select off and back on around re-enabling the controls. Each mode has its own set of controls to restore, and `RzBitBtn3` stays disabled.

I need a small `FileNamePart` helper on `TConvert` that takes the text after the last '/'. That means a declaration in the header, plus the new includes the saving code needs.

Tests should use real ILDA files in the window's ILDA directory and scripted dialog answers. They should pin down:
- the "no files selected" message;
- Cancel writing nothing;
- the Yes mode writing every selected file with the chosen palette;
- an unreadable file being neither written nor replacing an existing file;
- the replace question appearing only when a different name was typed over an existing file, with No leaving that file untouched;
- the final selection question clearing or keeping the selection;
- the controls' enabled state afterwards.